The background data refresh stores only when it last ran, not what it did. Each refresh should also record its outcome in words beside that time, so the data status view can say what the last refresh changed or why it failed, whatever triggered it.

Right now DataRefreshService::refresh writes only lastRefreshKey to the settings. The outcome text is written by a separate recordOutcome helper on the data-sources side, built from its own describe and summary functions and keyed by a constant that lives there. That helper runs only if a caller remembers to invoke it, so a refresh can leave the stored time and the stored outcome out of step. I want the service itself to write the outcome right after the time, inside the same try. That way a settings file that cannot be written is still passed over quietly. For the wording to be shared, describe and summary move into a RefreshOutcome unit, the key moves onto DataRefreshService, and the status reader switches to that key.

The existing test refreshes with a foreign last-refresh value and then inspects the settings file. It now has to expect three members, not two. The unrelated "other.key" must still come first and keep its size. The outcome key must come third, after the time, and lastRefresh() must still equal start_.